When a port's PCI vendor or device id cannot be read, filling in that port's details fails with EIO. This probably breaks any listing or update that walks over that port, even one aimed at a different port. The port should still be discovered. Only an update that would write its configuration should be refused, with a clear message naming the interface, because its configuration layout is unknown.

Today device_fill reads pci_device_id and returns -1 with EIO if either half is zero. The intent is sound: without both ids the generation, and so the configuration layout, is unknown, and writing would be a guess. But the check sits in discovery, which is too early. The port's other details, pci_subsystem_id and phy_type, are never filled, and whatever called device_fill fails. I want discovery to always complete and the refusal to happen only where configuration is touched. So I am dropping the check from device_fill and adding a small helper in the update code with the same test: both halves must be non-zero.

The check applies in two places. In PortUpdate::prepare, when the port being updated lacks ids, I print "%1$s: Firmware is not accessible." and return -1 with ENOTSUP. This goes before the QSU_DEVICE_TYPE_ALDER early return, because a device type derived from missing ids probably cannot be trusted. In open_other_configs, a sibling without ids is treated like a dynamic_cfg_open failure with errno EIO, so it reuses the existing "Could not open dynamic config" message and cleanup. A test should check three things for a port with a zero vendor or device id: discovery succeeds, updating it fails with that message and ENOTSUP, and updating its sibling fails with the open-config message and EIO.